The planar positioning tests leave two behaviours unchecked. First, bad origin input: calls that set the origin type or ask for the manipulation plane with an origin slot of 2 or -1 should be ignored or refused, and the stored boolean parameter should not change. Second, placement of the axis systems: each one should be drawn at its own origin, with arrows and a text label naming it as the initial or the target system. Without these checks a wrong index or a mislabelled system could ship unnoticed.

The existing BadInputIsRefusedOrIgnored test already feeds the frame several kinds of bad input: out-of-range elements, SetTypeOrigine(3, 0), an invalid axis inversion mode of 7, UpdateManipulators(99) and ModifyPanelOrigin(4). It then checks that origin 1 is still origin1_, that axis 2 has no inversion, that the state is still "PositionedState", and that SetMode(3) returns E_FAIL. It never passes an out-of-range origin slot, and in SetTypeOrigine that slot is the second argument. I will add SetTypeOrigine(2, 2) and SetTypeOrigine(2, -1), and check that GetManipPlane returns false for 2 and for -1. One slot too high and one negative cover both edges of the range. I will also check that Transfo()->GetBooleanParameter(1) still stores 1.0, so an ignored call is proven to have left the stored value alone and not just to have avoided a crash. If the frame does not yet guard these indices, this is where it will show.

The second gap is what the user sees. I want a new test that starts in ZORWENPPFMode1 and picks the profile and origin1_. At that point no target origin is chosen, so the target system is still the initial one and both systems sit at (20, 0, 0). I read the ISO description and count the lines that contain the X arrow at that point, with its direction and size. Expecting exactly 2 proves that both systems are drawn and that neither has drifted to another position. Counting needs std::count_if, so the file has to include <algorithm>.

Arrows alone do not say which system is which, so I also check the labels through ZORHandleDriver::DescribeHandles. The first handle must carry the text "Initial axis system" at 20,0,0. Next I pick line1_, origin2_ and line2_. Then there must be exactly 4 handles, and the third one must carry "Target axis system" at 50,50,0. That checks that the target label follows the new origin and does not stay on the initial one. The message on each label assertion prints the handle description, so a failure shows what was drawn in its place.

These checks only read state through interfaces the tests already use, so they should not need other test helpers. If the label position or the handle order turns out to be different, the production code probably needs to change rather than the expectations. I will look at that when I run the suite.